At the main window's first-start size of 736×440, the product list's search box is squeezed so narrow that a product name doesn't fit. It should stay wide enough for a name at that size and take up any extra width when the window is larger.

The button row in BuildButtonRow lays out the search edit with stretch 1. Next to it are the search button, the drop filter, run, the parallel label and spin box, retry, paste, file and export. Fixed spacings of 4, 6, 6, 10 and 16 pixels sit between them. Stretch only shares out space left over after every other widget gets its size hint, and the search box has no minimum width of its own. So at 736 wide the box probably shrinks to almost nothing. I'll give search_ a minimum width of 80, defined once as a named constant in an anonymous namespace, and keep the stretch so a wider window still widens it.

A minimum alone could push the row's minimum size hint past 736 and force the window wider on first start. To avoid that, I'll trim the spacings to 4, 4, 4, 6 and 8, which buys back about 16 pixels. The window test should pin down three things together: the window shows at QSize(736, 440), minimumSizeHint().width() stays at or below 736, and the search edit (object name 编辑框8) is at least 80 wide.